When a bitmap's palette is changed in place, so that the same palette object gets new entries but keeps its entry count, later colour-to-pixel conversions can still return indices chosen for the old entries. Writing colours or blitting into a paletted bitmap after such a change should always pick the nearest entry of the palette as it is now.

Right now, converting a colour for a paletted format goes through a thread_local cache. That cache is reset only when the palette's address or Count() differs from the last call. If a TDib's palette is rewritten in place, for example by SetPalette copying SystemPalette over GreyPalette, neither the address nor probably the count changes. Cached slots then still hold nearest indices from the old entries, and every later WriteColors or colour-path blit can silently return stale indices. Keying on address and count cannot tell whether the contents changed. A version stamp on TLogPalette would need every mutation path to bump it. A per-thread cache kept across calls is fragile in any case.

So I will drop the global cache and give each conversion its own encoder object, built for one format and palette, holding the 4096 hashed slots. Its slots are allocated for the 4-bit and 8-bit formats only, and palette-index colours skip them. WriteColors builds one per call. TValueConverter owns one, so its operator() stops being const and BlitRows needs a non-const converter. Repeated colours within a picture still hit the slots, and nothing carries over between calls. The test should write red under the grey palette, switch the same object to the system palette, write red again and expect the system palette's nearest index. Then a colour-path BitBlt into a grey bitmap should map red to the nearest grey.